The keyer port window only offers a list of present devices with OK and Exit. You can't type a device path, can't have the program find which port the keyer is on, and aren't told why nothing is chosen. I'd also like a way to log the keyer's serial traffic to a file from the About window. And the main window should play each message and the callsign as sound, show how long each takes, and stop playback.

Every window is driven through a surface that addresses controls by integer id, and this header is where those ids live. Today the port window has only kPortList, kPortOk and kPortExit. The logic therefore can't read a typed path, start a probe, or write a status line. I need a path box, a Find Keyer button and a status text in the port window. The About window needs a Trace checkbox and a trace-file field. The main window needs six message Play buttons, a callsign Play, a Stop, and a duration beside each Play button. I give the message buttons and durations consecutive numbers (4130–4135 and 4140–4145) so the dialog can wire them as kPlayMsg1 + n instead of naming each one.

Some numbers repeat across windows: 4130 is both the port path and the first Play button, and the trace ids reuse 4133 and 4134. That is probably fine if each window's surface resolves ids only within its own form, but I still need to confirm that. The Qt forms must carry the same ids. The port window tests should pin the path box text and the status line: empty when a present port is chosen, a "not present" message when the saved port is missing, and a prompt to pick or press Find Keyer when nothing is configured.